Captions that sit between a row's delete and add step buttons are not reliably kept clear of those buttons. Today the font is only shrunk against a window that is symmetric about the label's centre, with the clearance worked out in fractional pixels. Nothing stops the label from drawing its text across its full width or compressing it sideways. The wanted result is that each caption's text is drawn only in the space between the buttons' inner edges, with a gap on each side proportional to its font height, and that the font shrinks only as far as that needs.

Right now `fittedBetween` first runs `fitted`, then measures the text and finds half the room on each side of the label's centre. That half-room runs up to each button's round picture, which it assumes sits in the square centred in the button. It takes the smaller of the two sides and shrinks the font so the text plus a 0.22-height clearance on each side fits. It only returns a font; the caller sets it. The label's own border and minimum horizontal scale are left alone, so the label still lays the text out across its whole width. It can still compress or shift the text in whole pixels, regardless of the float arithmetic we did. If the buttons are not placed symmetrically about the label, the narrower side also wastes room on the wider one.

I want the function to own the label's layout rather than hand back a font. It will take the room as a range in the label's own x and clamp both ends into the label's width. It will set the left and right borders to the clamped offsets plus a gap of `ceil(apart * height)` and keep the top and bottom borders as they are. Then the label itself confines the text, and the gaps are whole pixels, just as the label will use them. It also sets the font and sets the minimum horizontal scale to `squeeze`, so any squeezing is capped by that value. The caller passes 1.0, meaning no squeeze. Measuring against the buttons' inner edges is simpler than guessing where the picture sits.

For the height, text width and gaps both scale with the font. So I solve once for the largest height that leaves the gaps free, never growing past the given font. Because the gaps are rounded up, I then step the height down by 2% while the squeezed text is still at least as wide as the room minus both gaps, stopping at 1. If the room is empty, the text is empty or the height is zero, I skip the shrinking but still apply the border and font.

The header comment and the caller need updating. The caller should compute the room from `del.getRight()` and `add.getX()` relative to the label's x, and the 0.22 clearance should become a constant there. A test should check that the squeezed text width ends up strictly below the room minus both gaps, that the font is never taller than the one passed in, that top and bottom borders survive, and that a room reaching past the label's edges is clamped.